Under a virtual root, the supervisor resolves only part of the calls that name a path. creat, the extended-attribute calls by path and several older forms go to the kernel, which reads the child's paths as host paths. The supervisor should resolve every path-naming call under the root. Calls given a descriptor instead of a path should still reach the later rules, such as metadata and sorted listings.

Right now chroot_rules sends only openat and open to chroot_open, with dirfd set to AT_FDCWD for open. A local switch, is_chroot_call, decides what reaches chroot_call. That hook returns a plain NotifAction, so anything it takes never gets to the later rules. The base Handlers give back Continue for both hooks, so nothing is really resolved yet. I want creat to go through the open path as well, and for open and creat dirfd should be AT_FDCWD. The list of calls should live in one shared dispatch module so the routing and the seccomp table agree. chroot_call should return an optional: a descriptor form like utimensat on a dirfd returns none and falls through to metadata, and listings return none so sorting can take them.

Since the hook's signature changes, the Recording test double must return maybe(ChrootCall) instead of tag(ChrootCall). The route tests should pin down four cases. creat reaches ChrootOpen. getxattr reaches ChrootCall. utimensat lands on Metadata after ChrootCall declines, recorded as ChrootCall in its optional list. getdents64 with deterministic_dirs ends at Sorted. The filter table also has to name the new numbers, including inotify_add_watch and file_getattr.